Today a part's download file is closed after each attempt and reopened by name to continue it, to check it against the stamp, and to extract it. Between those steps the file at that name could change, so the bytes checked may not be the bytes extracted. The file should stay held from its first written byte until the part is finished.

Right now TPartFetch::Attempt builds a fresh local TDownloadFile on every attempt. To continue, it reopens the file by name with KeepBytes, and KeptBytes reads the size through GetFileAttributesExW on FFileName. After the attempt, the downloader checks the part with PartFileMatches on the file name and then extracts it by name. Each step opens whatever sits under that name at that moment. So the object that owns the fetch across attempts should also own the open file. I'll give TPartFetch a unique_ptr to the TDownloadFile, created on the first attempt. Later attempts either continue it with GoOnAtEnd or reuse it with StartOver. KeptBytes then takes the size from the held file, not from the path.

The fetch needs a File() accessor returning the handle, or INVALID_HANDLE_VALUE when nothing is held. It also needs Release to close the file and Discard to close and delete it. The downloader has to create the TPartFetch itself and pass it to DownloadPart and InstallPart, so that checking and extraction work from the same handle. The places that deleted by name on a mismatch or give-up now call Discard. A test should show that File() is invalid before the first attempt and after Release. It should also show that kept bytes are continued across attempts without reopening the file, and that Discard leaves no file behind.